The layout scan for the stored TIMS and JSAM tables uses literal 4 and 8 as the element sizes of float and int64. Those numbers can drift from the sizes the leaf traits declare. The scan should take its element sizes from that one source, as the writers do, and its behaviour should not change.

In scanStoredLayout, the TIMS branch checks that header.length is a multiple of 4. It then divides the length and the reserve by 4 to get lastTimeCount and timeReserve. The JSAM branch divides its reserve by 8 to get jumpReserve. These literals have to match what the stream writer uses for the reserve. The writer is moving to CafLeafTraits<float>::size and CafLeafTraits<long long>::size. If the scan keeps its own numbers, a later change to one side would break the reserve counts in silence, and in-place appends would then fail. So I take the sizes from the same traits. In TIMS I give the size a local constexpr name, kTimeBytes, so the modulus check and both divisions read from one value.

I am not changing the JSAM table check. appendTable already gets kTypeInt64 and probably checks the element size itself. A test should scan a freshly written stream that has reserves. It should confirm that lastTimeCount, timeReserve and jumpReserve match what was written. It should also confirm that a TIMS length that is not a whole multiple of the element size is still rejected.